Several source files have drifted from the project's formatting style. Long lines wrap at a narrower width than the configured limit, trailing comments are aligned inconsistently, and constructor initialiser lists are indented in different ways. Reformat the sources, including this header, so they match the project's formatter settings. The goal is that later changes show only real edits and no whitespace churn. Behaviour must stay the same.

This header declares the shared palette in `pal` and the text helpers `Text` and `TextWidth`. The trailing comments on `kText`, `kTextDim`, `kBlue` and `kGreyCap` are padded with extra spaces beyond what the formatter's comment alignment produces. The `Text` declaration breaks before `const Rgba& colour`, although that parameter fits on the first line at the project's column limit. The code was probably written by hand or formatted with older settings. I will apply the formatter across the tree and not fix this file alone, so the two sides stay consistent: the `Text` definition and its callers in other files get the same rewrap. The other files also get the same treatment for initialiser lists, brace placement, short bodies and aligned trailing comments.

This is whitespace only. Declarations, default arguments such as `tracking = 0.0`, and comment text stay the same. No new test is needed. The existing drawing and frame-selection tests should still pass unchanged, and a build confirms that nothing other than layout moved.